When the vehicle registration window is reopened from the menu while it is already showing, or is simply brought back to focus, anything the user typed or chosen but not yet registered is silently wiped. Typed data should survive focus changes. Reopening should start with empty fields, but only after asking the user, by record name, whether to discard unregistered work. Answering No should leave everything untouched.

Today Formauto::activated does the resetting. It refills the association list, empties the description list, clears every line edit and refills the state list. That runs every time the window becomes active, so switching windows loses what the user typed. prepare only sets the mode, the title and the caption. I want to move the reset into prepare and make activated refresh only the lists, so they pick up records registered in other windows without disturbing the current choices.

For that, activated needs to know which association the description list was filled for, so I am keeping that in m_descriptionsOf. To tell whether anything is unsaved, I am using a registers::Draft that takes a snapshot of shown(). The snapshot is marked clean after prepare, after a description is loaded, and after registra succeeds. Because of this the header has to include registers/widgets.h instead of forward-declaring ChoiceList. prepare now returns bool, so callers probably need checking to respect a false result. Consultation mode and a hidden window skip the question. Tests should cover these cases: a focus change keeps typed text, No keeps both the fields and the mode, and a registered or freshly loaded record does not prompt. Formass and Formattr follow the same pattern.